Exporting a large experiment to Perfetto writes every phase and message. On long runs with many processes the trace grows huge, and Perfetto's UI struggles to open it or fails outright. Users need to export only part of a run: a time range and a chosen set of processes. The partial trace must stay consistent, with no dangling message arrows. An export that would be too large should stop before writing anything, tell the user roughly how big it would be, and point to --from, --to, --processes, or --no-size-limit for narrowing or forcing it.

Today the Perfetto writer emits the whole experiment. The existing export test pins this: there is one complete slice per phase and one flow per received message, so the output grows linearly with the phase count. WritePerfetto takes only the model and a stream, and ExportPerfetto takes only the model and a path. Neither can restrict the output or stop early, so a synthetic pipeline with hundreds of thousands of phases per process is written out in full regardless of size.

I want a window value with an optional from/to time and a set of process ids, passed to both entry points and defaulting to everything. A phase is kept when its process is in the set and its shown interval touches the window. That means shownStart is at most `to` and ShownEnd is at least `from`, both bounds inclusive, so a phase that just reaches an edge still appears. Clipping slices to the window would be an alternative, but it misrepresents durations, so I keep whole phases. The process_name metadata should only be emitted for processes in the set, so Perfetto doesn't show empty tracks.

Flows need care. A flow is drawn from a bind_id shared by the send and the receive slice. If only one end survives the filter, Perfetto shows a dangling arrow or drops it unpredictably. So I emit a flow only when both the send phase and the receive phase are kept, and only for messages that were actually received (recvPhase not negative). That rule comes from the trace format, not from the window logic.

For the size guard, writing the file and then checking and deleting it wastes time and disk on exactly the traces that are too large. A full dry-run serialisation just to count bytes doubles the work. Estimating from a sample of serialised events, scaled by the event counts, is cheap. It should land within a few percent of the real size, close enough for a refusal threshold. When the estimate exceeds the limit, I throw analysis::Error with kExitFailure before opening the output, so no file appears. The message starts with "the Perfetto trace of experiment <id> would be about " and names the four flags. The command-line layer probably needs those flags wired in, along with a default limit that --no-size-limit disables. That still needs a look.

The estimate should probably account for the window too, since a narrowed export is supposed to pass the same limit. Otherwise the check would refuse the very narrowing it recommends. The default arguments keep existing callers and the existing export test unchanged.

Tests should pin these behaviours down. The first uses the synthetic model with a quarter-of-the-run window on two of four processes. It checks that the set of (pid, ts) slices equals exactly the kept phases, that the named pids equal the window's processes, that the window is genuinely selective (fewer than a quarter of all phases), and that every bind_id occurs exactly twice while matching the count of messages with both ends kept. The second uses a 4×300,000 pipeline. It checks the estimate within 5% of the real file, a refusal at a third of that size with the message prefix and hints, that no file is left behind, and that a one-process window then fits under the same limit.